When a sample row in a measurement file loses its line end, through a cut or a damaged write, it runs into the next row, and the loader can still read the merged text as a sample. It then keeps a time, pressure or temperature that the station never recorded. A row is accepted whenever each field merely starts with something number-like, or when a wide row happens to split into seven numbers. The loader should accept a row only if it is written exactly as the station writes its rows. Anything else should be skipped. Rows with values too wide for their columns must still load.

Today `ParseMeasurementFile` hands each row first to `ReadWideRow` and then to `ReadSampleRow`. `ReadSampleRow` picks the long or short layout from the row's length with its line end, measured against `kLongRow`. It cuts each field out by fixed column positions and accepts a field if `HoldsNumber` finds, after blanks, an optional sign and a digit, or a point and a digit. Nothing checks what comes after that start, what lies between the columns, or whether the row goes on past the last column. The light field only has to look like a number. `ReadWideRow` takes rows longer than `kRowWidth` once line ends are stripped. It splits them on any run of spaces and parses each of the seven fields with `from_chars`, which for the floats also accepts exponent notation.

The cause is that neither reader ties a field to the exact text the station writes. Suppose a row is cut after its first characters and the next row follows directly. The fixed columns then land on pieces of two rows, and each piece still begins with a digit. Columns 0 to 3 might hold " 2 " where the real hour was 23. The merged row becomes a plausible sample that is not in the file. The wide reader is a little stricter, since it needs exactly seven fields. But it accepts any spacing, so it does not help with this case.

Rather than tighten the column reader, I want one splitter that describes the format itself: "%4d %4d %4d %8d %8.2f %4.1f %1d" for long rows, and the same with a five-column decimal pressure for short rows. Each field is right-aligned in its width, so the count of blanks before a token must be exactly the width minus the token's length, or zero when the token is wider. Fields are separated by one space, and nothing may precede the first field or follow the last. Because a wide value just takes the room it needs, this one rule also covers rows that `ReadWideRow` handled. `ReadWideRow`, `Columns`, `HoldsNumber` and `kRowWidth` can then go, and the caller needs only `ReadSampleRow`.

Each token also has to look the way its format prints it. Whole numbers are plain digits with an optional minus and no leading zero, and they must fit an `int32_t`. The pressure in the long layout has exactly two decimals and the temperature exactly one. The short pressure is digits with an optional point followed by at least one digit. The light field is "0" or "1" only. There is no exponent and no "inf" or "nan", though the finite check on pressure and temperature stays. A merged row then reads as a sample only if the splice happens to reproduce this exact form, which is rare.

Edge cases to keep. The layout is still judged on the length including the line end, and a last row without one counts as if it had one. Trailing '\n' and '\r' are stripped before splitting, so a CRLF row does not fail on its last field. Negative temperatures like "-0.5" must pass: after dropping the sign, the whole part is "0", which counts as plain digits. Rows truncated at `kMaxRow` fail because text is left over or missing. Some rows that loaded before will now be skipped, for example exponent notation, padding that does not match the widths, or a light value other than 0 or 1. That is intended, but whatever writes these files probably needs a look to confirm it never produces such rows.

A test should take a well-formed file and cut each sample row at every position, line end included, joining the rest on. It should check that every sample read equals one in the original. It should also pin down that rows with a pressure from 100000 on, a temperature of 100 or more, or one below -9.9 still load. Finally it should check that leading zeros, extra spaces, trailing text, exponent forms and a light of 2 are rejected, in both layouts.